The communication settings record reaches into the full device class only to read the device type's identifier when it builds its default registry key, so it has to include the core device header. That couples a small data record to the device layer. I want it to stop depending on the device, with default store and load keys unchanged.

Today `cls_DeviceComsettings::DefaultKey` dereferences `parent_` and calls `INFO()->IDENTIFIER()`, trimming the result into the devices key. That is the only reason the record needs the core device header. The device already sets and clears the parent pointer in its constructor and in `SETTINGSCOM`. So I will let the device hand over a callable that yields its identifier along with the pointer, and drop the include. I am not copying the identifier string in, because the call is deferred: the key then follows whatever `INFO()` reports at store or load time. Both the constructor and `SETTINGSCOM` need the same adoption, so I am putting it in one private helper.

Setting the parent to null must also drop the callable. A parent given without a callable must make `DefaultKey` throw the existing "belong to no device" error rather than crash. The callable captures `this`, so it must not outlive the device. `SETTINGSCOM` clears the old record's parent. I still need to check that the destructor does the same. The language header now lives under `text`, so that include moves too. A test should check three things. The default key still carries the trimmed identifier. A record that has been replaced and detached throws. A parent set without an identifier throws.